When a module that is already installed is installed again to update it, the conversion cannot tell it is an update. It should be allowed to overwrite the module's earlier converted files. It should also stop promptly when the user cancels during conversion, not only during download.

Today SwordInstaller::InstallOne calls converter_ with only the temp folder, the module name and data_dir_. The manifest (installed.txt under sword_dir_) is read only after conversion succeeds. As a result the converter has no way to know whether the module is already recorded, and it cannot see cancelled_. The ModuleConverter signature in the header gets two more parameters: a replace flag and a cancellation predicate. I read the manifest before the conversion and pass manifest.count(module.name) > 0 as the flag. The cancel hook is a lambda that polls cancelled_.load(), so the converter checks the same atomic the download already uses.

Moving the read earlier means the later code reuses the same manifest object rather than reading it a second time. Test converters have to take the new signature, as in FailedConversionLeavesNoSwordFiles. A test should show that a reinstall passes true and a fresh install passes false. It should also show that a cancel during conversion still leaves no files behind.